When the headless updater reads a device's configuration and the device cannot go back to its application afterwards (its firmware is not valid), the run still reports plain success and exits 0. The configuration is written to FILE, but the device sits in its boot loader with its data exchange stopped, and nothing says so. This is the case where reading back matters most. Unattended stations and the configurator need a distinct exit code and message for this, so operators see the warning while the written file is still used.

Right now run_task calls read_configuration and returns the outcome as it is unless the result is Ok. On Ok it writes the bytes atomically and returns a fresh Ok message naming the file. That message drops whatever the client said, including its note that the device stays in its boot loader. run_headless then prints "done" and the exit code is 0. The client is getting a new ReadButNotRestarted result (9) for a read that finished but whose GoToApp failed. This file has to treat that result as a success for writing and as something other than success for reporting.

In run_task I make outcome non-const. I let both Ok and ReadButNotRestarted go on to save_file_atomic, and then I append the written path to the client's own message instead of replacing it. That keeps the client's wording, which may include the stays-in-boot-loader warning, and the result code comes through unchanged. A failed save still becomes Failure. That is right: if no file was written, the outcome is not "read". I could map the new result to Ok here and print a warning, but then the exit code would hide the outcome. The other side (TFReadDevice) now checks for exit code 9 to accept the file, so the code has to pass through.

In run_headless I add a branch for the new result that writes "read, with a warning" and the message to stderr. The usage text has to list exit code 9. A test should check three things: a read whose GoToApp fails writes FILE and exits 9 with both the warning and the path in the message; a normal read still exits 0; and a save failure after such a read exits with Failure.